Some writers fail at the edges of their formats. The PCX writer accepts 65535- and 65536-pixel-wide pictures, but the padded bytes-per-line value no longer fits its 16-bit header field, so the header comes out wrong. It should refuse those widths and still accept 65534. Heights up to 65536 should still work. The JPEG writer should refuse sides its format cannot hold and leave the output untouched when it does. Large JPEG files should come out whole. A libjpeg error partway through a file must not leak or free memory twice. A job that throws should fail cleanly, not take its thread down.

Right now the PCX writer checks both sides against one limit, PCX_MAX_SIDE at 65536, the largest value that 16-bit Xmax and Ymax fields can express. The width is also written into the bytes-per-line field, and that value is the width padded to even. For 65535 and 65536 the padded value is 65536, which a 16-bit field cannot hold, so those widths pass the check and produce a bad header. The height has no such second field. I want to split the constant into PCX_MAX_WIDTH at 65534 and PCX_MAX_HEIGHT at 65536 rather than add a special case for odd widths. That keeps the rule in the header, next to a comment that explains it, and write_pcx8 and write_pcx24 can share it.

The PCX test should cover both sides of each limit. Widths 65535 and 65536 must be refused by both the 24-bit and the 8-bit writer. Widths 65533 and 65534 must be accepted. For those, Xmax at offset 8 should be w − 1, and bytes per line at offset 66 should be w padded to even, so both cases reach 65534. Each of those files should also decode to the right size. A 2×65536 indexed picture should be accepted with Ymax at offset 10 equal to 65535, and 65537 rows should be refused.

For JPEG there are three concerns. First, sides of 65501 in either direction must be refused before anything touches the output vector, and I'll assert that the vector is still empty after those calls. Second, the writer's destination probably hands libjpeg the caller's vector in blocks, starting with a 4 KB one. That means growing the buffer, and trimming it at the end, both matter. A 320×240 noise picture at quality 97 with full chroma should come out well over 64 KB. The result must start with FF D8 and end with FF D9 with nothing after it, and the three bytes already in the vector must be replaced, not kept in front. It should decode at the right size and with a PSNR above 30.

The third concern is the error path. If libjpeg raises an error after the destination has grown, whatever cleanup the destination does and whatever jpeg_destroy_compress does must not free the same memory twice, and nothing may be left behind. To reach that path, the test drives libjpeg directly through jpeg_writer_dest_set, with its own error handler that uses setjmp and longjmp. It writes 200 of 256 rows and then calls finish, which libjpeg rejects. Before finish, the test records how far the destination's output pointer has moved past the start of the vector, and it checks that this is more than 4096, so the error really comes after the first block. It then reuses the same vector for a full 256-row file, which shows the vector is still the caller's and usable. The address sanitizer turns any double free or leak into a test failure. I still need to check that jpeg_writer_dest_set is reachable from the tests under that name.

The task runner needs a related fix. forge_run calls each job's make on worker threads, and a std::bad_alloc from a job's containers would escape the thread and end the process. I'll wrap the call so that any std::exception, or anything else thrown, sets that job's result to failed. The message will be "exception: " plus what(), or "unknown exception" when nothing better is available. Catching inside the loop, instead of around the whole worker, lets one thread keep taking jobs after one of them fails.

Beyond these tests, I should look for any other uses of PCX_MAX_SIDE that need one of the two new names.